Pages that are only a column of labelled edits, such as those for CreateVariable and Inbetween, are each placed by hand, and each has a test that repeats every label, edit, coordinate and size. Adding or changing a simple action therefore means retyping the same layout in two places. These simple pages should be laid out the same way from a plain description. Tests should keep pinning exact geometry only for pages that really are arranged by hand, while every page, however it is built, still binds only to settings that its action class has.

The variable-action test's pages_data table lists the expected controls for several property pages. The CreateVariable and Inbetween rows spell out a plain stack: a label at x 5, an edit under it at 400x21, then the next pair further down. That is exactly the layout a uniform builder would produce. InputVariable and CreateVarBatch, whose rows stay, are the ones that need hand placement. Once the simple pages come from a shared description, their rows only restate the builder's spacing. They would break whenever that spacing is tuned, without saying anything about the actions themselves.

So I am dropping those two rows. I am also adding a comment above pages_data saying the table is for pages that are more than a column of labelled edits, placed by hand. That keeps anyone from adding new simple pages back into it. The include of engine/ActionRegistry.h is no longer needed in this file, so it goes too.

The edit-dispatcher test everyPageFitsItsClass walks TheActionRegistry().Kinds(). For each kind with a Page, it builds the page and checks two things: every bound control's Setting is a property on the created action's metaObject, and every Target is found on the page. I am removing it from that test class. That check still matters, probably more now, because generated pages take their setting names from a description. Before finishing I need to confirm that an equivalent check exists wherever the page description lives, so a mistyped setting name still fails a test. The builder itself should also be tested once, for label and edit order, spacing, the 400x21 size and the binding to the right setting, rather than once per action.